The general-record functions take a bare `bool lb` to choose between the two game versions. Every caller has to turn its `Game` value into that flag itself and remember to normalise a record before decoding or encoding it. The record API should take the game version directly and normalise on its own, so callers cannot get the equipment normalisation wrong or mix up the flag.

At the moment `generalRecordSize`, `levelPosition`, `normalisedRecord`, `decodeGeneral` and `encodeGeneral` all take `bool lb`. The editor's `showGeneral` and `storeGeneral` derive `lb` from `state.game == Game::LB` and then wrap the buffer in `normalisedRecord` before calling decode or encode. The header documents that duty with "The editor shows and saves a record so". That works, but it puts the normalising on the caller, and the boolean hides what it stands for. The save-length classifier also hardcodes record sizes of 32 and 37. I plan to have these functions take `Game` and call `normalisedRecord` inside `decodeGeneral` and `encodeGeneral`. `encodeGeneral` then takes its input by const reference and works on a normalised copy. Inside, a local `lb` still drives the per-version branches.

The header needs to include `GameVersion.h`. The editor then drops its own include and its local `lb`. The classifier can ask `generalRecordSize` for the record size instead of repeating the numbers. The tests build records per boolean, so a small helper that maps the boolean to a `Game` keeps them readable. The round-trip test, the new-values test and the normalisation cases should still pass. Decoding an unnormalised record should give the same result as decoding it after normalising it.